CNF and WCNF loaders treat carriage returns differently. CNF drops every '\r', so "1\r2" reads as literal 12. WCNF keeps them and tolerates them only in some places. Files that end lines with a lone CR fail or parse wrongly. A carriage return should end a line in both formats, and CR LF should count as one line end.

Today loadCnf calls readDimacs with dropCarriageReturns=true, so TextBlocks deletes every '\r'. That joins tokens across a CR and turns "1\r2 0" into clause 12. loadWcnf passes false and gives its HeaderMatcher a third argument whose comment says carriage returns may end the header line. WCNF tolerates CR in that spot, but a lone CR elsewhere is not a line end, so CR-only files break. I'll make TextBlocks hand on every '\r' as '\n' and drop the flag from TextBlocks and readDimacs. A CR LF pair then becomes a line end plus an empty line, which the scanner already skips. Both HeaderMatcher uses lose their third argument, and the two loaders call readDimacs without it.

Because each byte is replaced on its own, a CR LF pair split across two read blocks behaves as it would inside one block. Tests should pin that down with the pair placed around the end of the first block. They should also cover CR-only files, a CR inside a clause, a CR between clauses (strict CNF then reports a clause-count mismatch), and comments and headers ended by a CR.